Choosing a deck in the deck dialog is slow. A large deck is read and drawn only after Enter is pressed, so the table keeps its old cards for a noticeable moment after the choice. The selected deck should be made ready in the background while the dialog is open, so that Enter changes the table at once. Work for decks the user only passes over should not run or pile up. Cancelling the dialog should drop whatever was made ready. The dialog should also see decks as they are now: a deck mended or damaged since the last opening must not show a stale result.

Today the dialog only draws previews. `DrawNext` builds an order of rows, the selected one first and then every row. It takes the first row without a preview, reads it through the shared `DeckShelf` on the worker, and draws three cards. The finish lambda stores the preview, refreshes the list item, reports a refusal for the current row, and moves on. Nothing tells the owning `DeckChoice` what is selected. So the table's deck is read only in `Choose`, after Enter, and a heavy deck makes that wait visible. Shelf lifetime is handled on the `DeckChoice` side. It calls `Shelf.Clear()` before `Offer` and again on `finished`, and while the dialog is open every read, preview or not, is cached.

I want the dialog to announce each selection. In the row-change handler, after `Tell`, I emit a new `Selected(Offered[row])`. `DeckChoice` connects it to a preparing slot that reads the deck and has the table's images drawn ahead. A counter shared with the worker, bumped on each selection, lets a read that is already stale skip itself. That way, holding the arrow key down the list reads only the deck the user stops on. Cancelling bumps the counter too and drops the prepared images. I prefer this to reading every offered deck eagerly: previews already read each deck once, and a full prepare of every deck would waste a core on decks nobody picks.

Shelf lifetime moves into the dialog, and `Clear` becomes `Keep(bool)`. While keeping, reads are cached as now. When not keeping, the cache is emptied and `Read` goes straight to `CardDeck::Read`. `Offer` calls `Keep(false)` then `Keep(true)`, so each opening reads decks afresh: one repaired or broken since last time is judged again. An override of `done` calls `QDialog::done` and then `Keep(false)`. That drops the decks read for previews, and also stops a preparing read that finishes after close from being cached with nobody to clear it. The table's own deck lives in the table, not on the shelf, so nothing it needs goes. The old `finished` and pre-`Offer` clears in `DeckChoice` then go.

While in here I straighten `DrawNext`. It picks the selected row if it is in range and lacks a preview, or else the first row without one, and returns if none is left. That replaces the loop-with-return, whose out-of-range check was only needed for the current row. I pull the finish handling into a member `Previewed(key, drawn)` so the lambda stays short. That needs `PreviewDrawing` in the header, so its definition leaves this file. The old `Previewed(folder)` query goes. Asking whether the chosen deck will change the table at once is better answered on the `DeckChoice` side, through the prepared images, than by whether a preview exists.

Edge cases: a selection of the deck already on the table should not re-read it. A preparing read that completes after the dialog closes or after a newer selection must be ignored, so the finish checks the counter and that the box is still visible. If the card size changes while a deck is being prepared, its images need redrawing at the new size; that is for the image list, which probably needs a look. A refused deck yields no reading and so prepares nothing.

For tests, the deck-removal case must delete the SVG before opening the dialog. Opening selects the current row and may start reading the file, so deleting it afterwards could race the prepare. Beyond that, a test should pin down that selecting a readable deck makes it prepared and that Enter then changes the table without waiting. It should check that cancelling leaves nothing prepared, and that reopening after mending a broken deck no longer reports it refused.